When the mask entry receives text that isn't a dotted address, it reports a mask format error rather than an address error. When a well-formed mask has non-contiguous ones, the entry keeps the rejected text instead of showing the stored mask. Each case should report its own error, and a rejected mask should give way to the mask still in force.

In ipModel::confirm, parsing fails when the text does not have exactly three dots, ends with a dot, or is refused by parseAddress. Today that failure and a mask with gaps (getMaskbit below zero) fall into one branch. That branch picks SCPI_ERROR_MASK_FORMAT and TIPS_MASK_ERROR whenever isMask is set. So a mask entry typed as garbage gets a mask error instead of an address error, and the entry keeps the bad text on screen.

I'll split the conditions. Unparsable text is an IP format error in every entry. The mask error is reserved for text that parsed as an address but whose ones are not contiguous. In that case I'll write the stored value back through wlistvalue before reporting. field() returns a buffer that is probably not guaranteed to be terminated, so I'll bound its length at 16 with strnlen. Both paths still clear focus and return "error".

Tests should cover three cases. Malformed text in the mask entry gives the IP error. A mask like 255.0.255.0 gives the mask error and shows the previous mask. A valid mask is unaffected.